The background music works on its own but its hookup in the main window is not pinned down by any test. The music piece also reaches outside its job. It decides for itself whether a link ends in ".mp3", and it writes into an "enabled" flag that the window owns. I want the window to own that wiring:
- The Sound box comes from the window's design: captioned "Sound", ticked and enabled, and shown only when music actually plays.
- Following a link to an exact ".mp3" file silences the music for good.
- The music ends when the window closes.
- A playback failure is retried later through the program's own event loop.

Today `BackgroundMusic` is built from the file system, the player, the Sound box and a `bool&` that the window hands it for "music enabled". It offers `mp3Rule(link)`, which runs the link through `linkExtension` and stops and closes the player only when the extension is exactly ".mp3". `TMediaPlayer` is built from the device and the file system alone. In the tests, the fake device also holds the posted notices and the delayed retries (`runPosted`, `runDelayed`, `delayed`). So queued work is modelled as the audio device's business, when it really belongs to the program's event loop.

That shape makes the main window hard to test. The retry after a failure, and the notice that arrives after an interrupted command, are timer and posting work. In a running program that work has to go through the application's loop. I want to hand an event loop to both `TMediaPlayer` and `BackgroundMusic`, and drive it from the rig with `loop.runPosted()` and `loop.runDelayed()`. In the window test that becomes `application.loop.runDelayed()`. The existing checks stay as they are and only move to the loop: a notice never arrives inside the command, and at most one retry is ever waiting.

I also want the music to report its own state through `musicEnabled()` instead of writing through a reference. A reference into the window's members ties the two objects' lifetimes together for no benefit. Then there is the ".mp3" check. Whether a followed link should silence the music is a navigation decision, not a music one, so the music module should keep only a plain `silence()`. I could keep `mp3Rule` where it is and call it from the window. But that leaves link parsing inside the music code, and the window can't be tested as the thing that makes the decision. So the link rule probably moves to the window side, and its cases get re-run through `view.reportNavigation`.

The edge cases in the link rule must survive the move. These links silence the music:
- "file:///…/song.mp3"
- a Windows path ending in "\song.mp3"

These do not:
- capitals ("song.MP3", "song.Mp3")
- "song.mp3x"
- a query after the name
- a dot that sits before a backslash or a colon
- no extension at all
- ".htm"

`silence()` has to do nothing when no music is open, and calling it twice must not throw. Once the player is closed, every click on the Sound box should fail. After silencing, the box stays visible but is unticked and disabled.

The rig now ticks the box from the start, because the design has it ticked. The startup and form-creation tests elsewhere will therefore see an extra "soundBox.setChecked true" call right after the client size is set, and their counts and indexes shift by one. Those tests also move onto a shared fake program, which saves each one from rebuilding the files, application, shell and clock by hand. The window fixture here can use the same fake, with a direct event sink and a way to collect only the "player." and "soundBox." calls.

The new window-level tests need to pin down four things:
- The box's caption, tick and enabled state always match the design. Its visibility follows whether music actually started, so it stays hidden when the settings turn music off or the music file is missing.
- On startup the box is ticked, then the player opens and plays, then the box is shown. The end of the track plays it again. Unticking and ticking the box pause and resume.
- A "Disconnected" failure does nothing until the delayed retry runs; then the player reopens and plays. No error box appears at any point.
- Destroying the window closes a playing player, and closes nothing when there was no music.